Two finance calculators read a one-letter answer the same way: the time-value-of-money "payments at beginning" field counts as yes when it starts with Y, and the rate-conversion compounding field means continuous when it starts with C. Each place spells out its own blank-skipping and case check. The two checks should share a single rule that ignores leading blanks and letter case, so the fields behave the same and cannot drift apart.

Today EvaluateTvm sets AtBeginning by finding the first character of fields[6] that is not a space and testing it against 'Y' or 'y'. EvaluateRateConversion does the same with fields[1] against 'C' or 'c' to choose ContinuousCompounding before it falls back to reading a number. The logic is duplicated, and each copy treats only ' ' as a blank. The project's shared blank handling lives in TrimBlanks from format/text_lines.h, so these two fields follow their own rule.

I am adding one small file-local helper that trims the field with TrimBlanks and compares the upper-cased first character to a given upper-case letter. Both call sites then become one-line checks. I use TrimBlanks rather than copying the find_first_not_of(' ') pattern again so that "blank" means the same thing here as elsewhere. I still need to check whether TrimBlanks also strips characters other than spaces. If it does, a field that starts with such a character would now be read by its first letter, a small widening of what counts as an answer. std::toupper gets an unsigned char cast so that bytes above 127 cannot pass a negative value, and <cctype> has to be included.

Edge cases: an empty or all-blank field is false, which keeps the old results (no beginning-of-period payments, and no continuous mode, after which the Filled branch also fails). Only the first letter counts, so "yes", " Y" and "c" all match while "n" and "12" do not. Tests should cover lower and upper case, leading blanks, empty and blank-only fields, and a numeric rate field still reaching the periods parsing.